When a diary record is added, the scene has no way to tell the board, so the board cannot show that the diary has news. The scene should notify a bound listener when a record is added, do nothing when no listener is bound, and the existing message forwarding should be covered by a test.

Today the scene forwards on-screen messages through mMessageCallback in ShowMessage, calling it only when it is bound. There is no matching route for diary news, so whatever adds a diary record has nothing to notify. I'll use the existing callback member, mDiaryCallback, in a no-argument FireDiaryRecordAdded that follows the same pattern: check IsBound, then invoke. Going through a bound callback, as messages do, instead of having the scene reach into the board directly, keeps the scene unaware of the UI. The declaration goes in the header next to ShowMessage, with a comment on its purpose. The callers that add diary records probably still need a look so they fire it.

The test should first call both entry points while nothing is bound and expect no effect. Then it binds a message recorder and a small diary counter. The header comment says an empty text shows nothing, so ShowMessage with an empty string must not reach the recorder. A real message must arrive with its seconds intact, and one FireDiaryRecordAdded must count exactly once.